The quote ("Angebot") can today only be priced from the main window's order. Assemblies should get quotes too, priced from their own costs with the same sales price scheme. The quote document and dialog should no longer be bound to an order and plant data.

Right now QuoteDocument::price takes a COrder and CPlantData. It calls computePriceScale itself and passes the result to computeQuote with the figures' scheme and market price. That ties the document to orders. An assembly has no COrder, so there is no way to price one without a copy of the quote logic. I'd rather have price take a callable that returns the cost basis for a list of quantities. The caller decides where that basis comes from: for an order it is basisOf(computePriceScale(...)), and an assembly supplies its own. Making price generic over an abstract subject class would also work, but a std::function is lighter and fits the snapshot style the dialog already uses.

The error contract changes. The callable throws std::runtime_error with a German UTF-8 message, so the dialog has to catch that instead of PriceScaleError. PriceScaleError probably derives from it, which still needs a look. priced is reset before the call, so a throw still leaves today's prices out of date. Tests should pin that down, and check that a stub basis is asked for exactly priceFigures.quantities.